Opening a workbook reads whatever the path names, with no limit on size and no check that it is a regular file, so a folder, device, pipe or huge file can stall or exhaust memory. The wanted behaviour is to refuse these cases with a clear error. Workbooks should also be openable from bytes already held in memory.

At present Workbook::open passes the path straight to each backend. The zip backend hands it to zip_open and maps ZIP_ER_NOENT to FileNotFound and ZIP_ER_OPEN or ZIP_ER_READ to PermissionDenied. The xls backend gives the absolute path to its helper process. Nothing checks the kind of file or its size before reading. I want one front door: read the file once through a shared regular-file reader that has a byte cap, which I put at 64 MiB as Workbook::MaxFileBytes. A missing file maps to FileNotFound, an oversized one to tooLarge(), and a non-regular file or system failure to PermissionDenied with the reader's reason. The bytes then go to a new openBytes.

Working from the checked bytes, rather than checking first and having each backend reopen the path, means every format reads the same content that was checked. Zip then opens from a buffer source, which has to stay alive, so the archive keeps its own copy. The xls helper still needs a file, so it gets a temporary copy that lives while the workbook is open. Tests should show that opening from bytes matches opening from the path for xlsx, ods and xls.